Low-level helpers currently decide for themselves that a request is over. The deadline arming ends the request when its timer cannot be started. The SQL runner and pragma reader also end the request on failure, and they are reached through one catch-all request header. I want these helpers to report failure back to the caller, so each caller picks the message and the exit. The request's output and behaviour should stay the same.

Right now arm_request_deadline in the deadline module calls fail_requestf itself, using strerror(errno), when start_timer fails. That is the only reason the module pulls in cerrno and "request.h". I'll have it return bool instead: false when the timer can't be started, true once the signal is unblocked. Then set_up_process in the entry file checks the result and ends the request with the same text, "could not arm the request's deadline: %s". Because of that, the entry file now needs cerrno and cstring. The message has to be built right away, before anything else can touch errno. A test should still see that exact text when the timer fails.

The same split runs through the database side. run_sql and pragma_value now return the engine code, and sql_command and bound_growth pass any failure to fail_query. "request.h" and "db/sql.h" go away in favour of narrower headers: exit/connection, exit/exit, the commands header and the statement-deadline header. attach_epg_database becomes require_epg_database, which still ends the request when PATH_DBEPG_DAT is unset or the attach fails. Every other caller of the old headers and functions still needs a look before the old names are gone.